When another boot tool was already present and our install was later partly undone by hand, so that our boot.ini entry is gone, running the installer again must still work. It should ask the restart question as a normal install does, not fail or misbehave. The restore test should cover this case, since it is what a user who cleaned up by hand would hit.

The HdRestore test TakesAwayExactlyWhatTheInstallLeft runs three variants: a clean install, one where files were disturbed afterwards, and one where another tool was planted first (otherTool) and must be given back byte for byte. It checks root files and that C:\grldr keeps the other tool's content. No variant covers a user who deletes our boot.ini entry by hand and then runs the installer again. With the other tool's grldr already sitting beside our leftovers, the second run probably sees a mixed state: our kept-aside copy exists, but the entry is missing. I expect the install path might take that as "already installed" or trip over the saved copy. The code that handles this may need fixing too; I still need to check it.

I am adding a fourth variant rather than a separate test so that the same setup, including plantOtherTool, is reused. It sets otherTool, which now means variant two and up, and a new flag, twice. After the existing grldr check, it strips the entry using hd::removeEntryFromBootIni on the current boot.ini. Then it starts again with SecondStart, types kIsoInRoot, presses OK, and expects the last box to be kRestartQuestion. The later disturbed branch does not run for this variant.